Each test and benchmark program works out the built plug-in libraries and their bundle paths on its own. The benchmarks read a comma list from KIV_BENCH_PLUGINS, the realtime tests read KIV_REALTIME_PLUGINS, the entry-text tests read KIV_ENTRY_TEXT_PLUGINS, and other tests use their own per-target defines. Each target has its own copy of the parsing and path-building code, and the copies can drift apart. All of these programs should take the plug-in list and the .clap and .vst3 paths from one shared place in the build.

At the moment the plug-in benchmark registration has a local `split` that breaks a comma-separated `KIV_BENCH_PLUGINS` string into names and skips empty items. It then builds the CLAP and VST3 paths by joining `KIV_BUNDLE_DIR`, the name and the extension. The realtime list, the entry-text tests and the VST3 hosting-sequence tests each do almost the same thing with their own define. The exports test splits `KIV_DELIVERABLE_PATHS` on '|' and adds three fixed test-library paths. Since every target needs its own define set in the build, each one is a chance for the lists to differ.

I am moving all of this into a single support header with `builtPlugins`, `clapPath` and `vst3Path` in the `kivtest` namespace, and every consumer will call it. The benchmark drops `split` and `<sstream>`, but it keeps its own filtering: of the "kiv"-prefixed test plug-ins it measures only kivTestEffect. It also keeps the heavy-setting check. The realtime header becomes thin aliases to the shared functions. The fixed path constants and `paths::` names are replaced by calls such as `vst3Path("kivTestEffect")`. The build files still need a look so that each target gets the shared definitions and the old per-target defines go away. To test it, I check that the benchmarks still register the same cases and that the exports test covers the same libraries it did before.